The crash guard tests do not hold up under ThreadSanitizer. ThreadSanitizer runs every signal handler with all signals blocked, so a test that expects a handler installed by signal() to block only its own signal reports a mismatch that is not a real bug. The recording hook builds its log line with std::string inside a signal handler. That allocates, and the sanitizer is probably right to object to it. A sibling client test that counts threads is also thrown off by the sanitizer's own helper thread. The suites should pass the same way with and without the sanitizer.

RecordingHook runs from a signal handler. It checks the current mask for SIGUSR2 and SIGHUP, then builds its record with std::to_string and string concatenation before writing it to the file named by userData. That heap allocation inside a handler is what the sanitizer probably flags. I want a fixed char buffer of 32 bytes filled by snprintf, and I write exactly the length snprintf returns. "%d %d all blocked\n" with a signal number fits easily, so truncation is not a concern. Apart from that, the hook behaves as before: open with O_APPEND, write, close, then SIGTERM to itself.

The expectation in EachEndIsReportedOnceAndTakesItsCourse assumes the BACKTRACE_THEN_FAULT path, the one installed through signal(), sees only its own signal blocked, so its record has no " all blocked" suffix. Under ThreadSanitizer every handler runs with all signals blocked, so the hook sees the full mask there too. I will add a compile-time constant, RUNTIME_BLOCKS_ALL, keyed on __SANITIZE_THREAD__. I will not try to detect the mask at runtime, because that would quietly accept a real regression in the guard's own blocking. The expected string drops the suffix only when the outcome is BACKTRACE_THEN_FAULT and the runtime does not block everything. Other outcomes keep expecting " all blocked". Clang defines the sanitizer feature check differently, and I may need to look at that separately.

In the client test that counts threads, the sanitizer starts a helper thread lazily. That happens after the baseline sample and shows up as a leaked thread. Spawning and joining an empty std::thread before taking `before` brings that helper up early, so the count reflects only the client's worker. The tests should pin down the exact hook record per outcome in both builds, and an unchanged thread count after cleanup.